Error reports from the data file reader and writer build their context line ("read <- \"\"", "print x -> \"\"", "save p, file") in several different ways. Depending on the object class, the context goes into a shared per-class slot just before the failure call, or is handed straight to the reporter, and complex and string failures call the error routine and the jump by hand. I want every class to report a failure the same way: context, function name, message and object together in one call. The printed messages must not change, and no context should be left behind to go stale.

Today each class reports read and write failures in its own way. Matrices already pass a context object built by `MatContext` straight into `MatFail`. Lists, polynomials and rationals call `ListSetContext`, `PolySetContext` or `RatSetContext` first, which stores the text somewhere shared, and then call `ListFail`, `PolyFail` or `RatFail`, which read it back. Complex numbers and strings are the roughest: `ObjSetContext(CompTable.context, ...)` or `ObjSetContext(kxStringTable.context, ...)`, then `CompError` or `kxStringError` with a trailing `true`, then an explicit `error_jump()`. That is three patterns for one job, and the two-step ones rely on nothing running between setting the context and failing.

The root of the problem is that the context lives apart from the failure call. The matrix style fixes that, because the context is an argument, so I will use it for every class. Its helper has a matrix-specific name, so I will use one class-neutral builder, `ObjContext`, and every reporter takes it as its first argument: `ListFail`, `PolyFail`, `RatFail`, plus `CompFail` and `kxStringFail` for the complex and string paths. Matrix call sites move from `MatContext` to `ObjContext` too, so that only one formatter is left. I could instead keep the setters and merely wrap each set-and-fail pair in a local helper, but that keeps the shared slot alive and still leaves the complex and string paths as the odd ones out.

Most of the behaviour here has to stay exactly as it is. In `CompReadAfter` the function name still depends on the status: "ComplexRead()" when the status is `READ_BAD_CLASS` and the header version is not 4, and "CompRead()" otherwise. The header-missing path in `CompReadRecord` still reports "CompRead()" with the `READ_NO_HEADER` message. `ElementReadFail` still falls back to "{...}" when `dest` is null. In `CheckWritable` the context still names the outer list, not the nested one being walked. The `ListCtxName(...).c_str()` temporaries live until the end of the full expression, so passing them as format arguments inside the failure call is fine.

Other code has to support this. `ListFail`, `PolyFail` and `RatFail` get a new leading parameter, `CompFail` and `kxStringFail` have to exist with the same shape, and `ObjContext` has to accept printf-style arguments the way `MatContext` did. All of that needs a look where those reporters are defined. The list, polynomial and rational setters probably lose their last callers, but other call sites across the project need checking before I remove them.

The other call sites in the project move to the same form: matrix subscripting, the element-wise power check, index masks, polynomial coefficient access, and polynomial and rational read and save. That way no caller still uses the old two-step pattern. The new reporters must not return: `CompReadAfter` goes on to `CompDef` after the failure block, so the jump has to happen inside the reporter, since the explicit `error_jump()` is no longer there.

For tests, I want each failure to print the same text as before. That means a truncated complex record, a wrong-class complex record under version 4 and under another version, a bad string record, a list element read failure with and without a destination, a print of a list holding a polynomial when no writer hook is installed, and a save to a file that cannot be opened. Each one should check the context line, the function name and the message. A second failure after the first should show its own context, not one left over from before.